Today the GTK backend decides who is calling before a page command reaches the shared dispatcher. Other backends and the tests cannot share that judgement, and the dispatcher only ever sees a page URL that has already been judged. The caller decision should live in the dispatcher, based on the calling document and on the page the web view has committed to, so that every backend is judged the same way.

Right now the shell keeps `committed_url` as a plain string, set on `WEBKIT_LOAD_COMMITTED`. `dispatch_command` runs `identify_caller` against that string and refuses the call itself, then passes the judged page URL on in `PageCall`. `decide_navigation` also reads `committed_url` to ask `may_navigate`. So the access order the dispatcher's header describes actually starts in the backend, and a second backend, like the test harness, skips that step entirely.

I'll move the caller step into `commands::dispatch`. `PageCall` will carry the raw `document_url` and a shared, immutable `CommittedPage`, and a call without one is refused. On the GTK side, the shell stores `committed` as a `shared_ptr<const CommittedPage>` and rebuilds it through `committed_page(...)` once per commit, so each call shares the same parsed page instead of parsing it again. It starts from `committed_page({})`, and the aggregate initialiser in `build_on_main` must pass that value rather than `{}`. The `{}` would leave a null pointer, and `decide_navigation` dereferences it as `shell->committed->address`. `on_load_changed` replaces the pointer and keeps the empty-string fallback when the URI is null. A shared pointer, not a copied string, keeps the dispatcher from re-reading the web view. Tests should pin down allowed and refused document/committed pairs, such as a built-in page calling while another page is committed. They should also check that refused calls never reach the program and are still answered exactly once.